The layer-capture checks in the Heidenhain extended-reading test assert tool number, spindle and program number as separate fields. They say nothing about the tool offset or the captured comment, so a regression there goes unnoticed. The test should pin the whole captured layer in one readable assertion that matches how other reader tests check layers.

Right now the test reads the work layer through `b.layers[b.layers.workLayer]` and checks `toolNumber` 4, `spindle` 2500 and `programNumber` 7 one at a time. The tool offset and the comment are not checked. For Heidenhain the comment should stay empty and the offset should follow the tool, and nothing here confirms either. Two of the other reader tests have similar gaps, and all of them are being moved to a single summary string from `LayerWords` in the form "O… T… H… S… (comment)".

I'll use that helper here too, through its `testing::` namespace, instead of adding the missing field checks. One string comparison covers every captured field, and a failure prints the whole layer at once. The expected value is "O7 T4 H4 S2500 ()": program 7, tool 4, offset 4, spindle 2500, and an empty comment, since Heidenhain programs capture no comment. That string pins both the offset and the empty comment. The checks on the dialect, the record count, feed 250 and the rapid move stay as they are.